The GUI dialog tests decide whether a dialog is still waiting for an answer by asking `IsModal()`. On wxMSW, `EndModal` hides the dialog at once, but the dialog stays modal until its loop returns, and that happens only after the test's script has finished. So a script that has just closed the dialog with OK still sees it as open. Assertions such as "the editor closed" then give the wrong answer, and the code that ends a stuck dialog can fire at the wrong time. The tests should judge "still open" the same way on every platform.

Every helper and test here uses `dialog.IsModal()` to mean "still open". This includes `Result`, which returns `GetReturnCode()` once the dialog has closed and otherwise reports "still open at the end of its script". It also includes the `RunInModalLoop` callback, the guards that call `EndModal(wxID_ABORT)` so a run is never left waiting, and the checks that pressing OK on an invalid rule or an over-long command line keeps the dialog up. On wxMSW `IsModal()` stays true until the modal loop has actually returned. The script runs inside that loop through `CallAfter`, so after a successful `Click` on OK, `IsModal()` still says true. `Result` would then wrongly fail, and the "never leave the run waiting" guard would call `EndModal` a second time and overwrite the real return code with `wxID_ABORT`.

I'll add a small inline predicate next to the modal hook header, which now needs `<wx/dialog.h>`. It treats a dialog as open only while it is both modal and shown, because `EndModal` hides it immediately. I'm not checking `IsShown()` alone, because that would treat a dialog that was shown non-modally as awaiting an answer. I'm also not special-casing MSW, because the combined check is correct everywhere. Every `IsModal()` call site changes to the predicate: in this editor test, in the picker, message box and about-box tests, and in `Result` and `RunInModalLoop`. The existing tests that check a closed dialog and an open dialog already pin this down. "ShownModallyItEndsWithItsButtons" should return exactly `wxID_OK` or `wxID_CANCEL`, not `wxID_ABORT`.